When I type a character into an element's in-place edit box that the documents cannot store, the field refuses it, yet the box still shows it. The box then no longer matches the formula, and the cursor can land in the wrong place. The box should show only what the field kept, with the cursor where the user expects it.

Right now the textEdited handler in Paper hands the box's text to m_session.EditChange and then refreshes. The session now keeps only characters the documents can store, refuses the rest with a notice, and leaves what it took in the field's EditText. The QLineEdit still holds the raw text, so the box and the field drift apart. I could filter the characters in the widget with a validator. But the session already decides what is acceptable, and it gives the notice. So I compare EditText with the text just typed, and only when they differ do I put EditText back into the box.

Calling setText moves the cursor to the end. So before resetting, I take the cursor position, count the encodable characters in the text to the left of it using cp1250::encodablePart, and put the cursor back at that count. A paste of mixed text in the middle of a field is the case to test. The box should end up equal to EditText, and the cursor should sit after the same characters it followed before. setText does not emit textEdited, so there should be no re-entry, but that is worth confirming.